The bundled-samples test covers the README's first command, but it only checks reading with the bundled knowledge base passed via `--kb`. `platix read` now reads with a bundled learned model by default, and nothing checks that this default path reads every sample scene correctly. The test should run `read --quiet` on `data/samples` both ways, with no reader option and with `--kb data/kb/plates.kbf`. Each way should produce exactly one line per labelled sample, and each line should be the whole plate.

Right now EverySampleReadsAsItsLabel runs `platix read --quiet --kb <root>/data/kb/plates.kbf <root>/data/samples` once. It parses each tab-separated output line into a map keyed by the file name, and compares it against labels_of on the samples folder. So only the knowledge-base path is checked. The README's first command now relies on the default reader, the learned model, and a regression there would go unnoticed by this test. The header comment also still describes just the knowledge-base run, so it needs updating to name both.

I could add a second TEST with the parsing and comparison copied, but the checks are identical for both readers. A simpler option is a loop over the extra argument string: empty for the default, and `--kb <path> ` for the knowledge base. Note the trailing space, so the concatenation with the samples path stays well formed. The rest of the body is unchanged and just sits inside the loop, with a fresh map per run, so one run's results cannot mask the other's. Then I add the option string to the failure messages for the count and plate comparisons, so a mismatch tells me which reader failed. The empty string prints as nothing, and that reads as the default.

The test should pin down that each run exits with status 0, reads exactly as many scenes as there are labels, and yields, per sample, a line whose plate_of equals the label, with no fields missed and none made up. ASSERT inside the loop still aborts the whole test on the first missing sample. That's acceptable, since the message names the sample. It is probably worth confirming separately that the learned model file is bundled where the binary finds it by default when run from the temp dir.